Some rank-one (boundary) variance fits never settle. Near the end their steps keep wandering by about 1e-6 of log-likelihood. The cause is that the small hair kept orthogonal to the loadings is so small that the scores lose their digits. The loop can also stop too early, while a loadings step still promises real gain, because those steps shrink only by a steady ratio. Fits on the boundary should converge reliably and stop only once they are truly done.

Right now kHair is 1e-7. The matrix on the boundary is held as lambda u u' plus hair along w, the direction orthogonal to l, so the variance structures can invert it. At that size the equations' scores for such a near-singular matrix carry errors that grow like 1/h^2 through G^-1. On some fits the Gauss-Newton steps then drift by around 1e-6 of log-likelihood and never settle.

I'll raise the hair to 1e-6. The update converges to the optimum with the hair in place, which sits O(h) from the boundary optimum, so the log-likelihood and estimates fall O(h^2) short. On the test fits that costs about 6e-8 at most at 1e-6, and about 100 times that at 1e-5, which is why I stop at 1e-6. The final log-likelihood is still carried back to the boundary along the score in the w direction. That correction stays as it is and absorbs most of the shortfall.

The other part is the stopping rule. The AI matrix is not the curvature on the boundary, so steps shrink geometrically and the change the loop watches can be tiny before the end point is reached. I'll add kRankOneGain = 1e-9: the fit may not stop while half the step times the gradient exceeds it. The newton routine already computes that gain alongside delta from the inverse, using the shared symmetric inversion in place of the local Cholesky. The convergence check still needs to be wired to refuse stopping above this threshold. Tests should pin that boundary fits converge within the iteration limit, and that the reported log-likelihood matches the boundary optimum to within about 1e-7.